The Client tab is built inside MainWindow, which keeps its launch controls as loose public members. It should become its own page that owns those controls. Then MainWindow shrinks, and the launch code and tests reach the client's choices through that page.

Right now `radio`, the helper that names a QRadioButton, sets its caption and adds it to a QButtonGroup, is a file-local function in the MainWindow sources. Only `createClientTab` and the Video tab's radio groups use it. Once the Client tab moves into its own ClientPage class, that page needs the same helper. I don't want to copy it, so I'll move it into the PageLayout namespace next to `foundCombo` and `named`. It keeps the same behaviour, and its declaration goes in the header with forward declarations of QButtonGroup and QRadioButton.

The body needs no changes; the layout source only has to include QButtonGroup so that `addButton` compiles. The Video page code probably already pulls in the PageLayout namespace, but I still need to check that its calls resolve. MainWindow also has to drop the client members and `createClientTab`, and the `tabClient` member changes to a ClientPage pointer. The launch tests should go through the page's accessors and still check which radio button is checked by default and which combos feed the command line.